Restoring a saved dialog position goes wrong when the stored rectangle has been edited by hand. Extreme values, such as coordinates near the ends of the 32-bit range, or a right edge left of the left edge, overflow the size arithmetic or leave the dialog off-screen or inverted. Whatever the settings file holds, a restored dialog should end up inside the work area, with a non-negative size no larger than the area.

RestoreDialogPos takes the saved rectangle and limits each dimension to the work area. It computes w and h as int32_t from r.Width() and r.Height(), then shifts right/left and bottom/top into the area. With a rectangle spanning from INT32_MIN to INT32_MAX, right minus left overflows int32 before the clamp ever applies. When right is less than left, the negative width passes through std::min and the "fixed" rectangle keeps the inverted shape. Adding a guard for each case to the existing four statements would become ad hoc. Instead I'll do the work in int64_t, which cannot overflow on 32-bit inputs. A small helper handles one axis: it clamps the size to between 0 and the area's extent (the extent itself floored at 0), sets high = low + size, and then pulls the span back into the area from the high side and then the low side. Once fitted, every edge lies within the work area, so narrowing back to int32_t is exact. Both axes share the helper.

The tests in DialogPositions should pin down these cases with a 1920x1040 work area:
- a full-range horizontal span restores to 0..1920;
- a full-range vertical span restores to 0..1040;
- all edges at INT32_MAX collapse to the bottom-right corner;
- a small rectangle at INT32_MIN moves to the origin at its own size;
- an inverted rectangle gets zero width at its left edge, clamped into the area.